Shader compile and link errors are hard to use today. The driver's message is cut off at a fixed size, so a shader with many errors loses everything after the first part of the log. The line numbers in compile errors also count the version line, the platform define and the built-in prelude that sit above the user's code, so an error on the user's third line is reported many lines later. I want the full compile and link logs, with line numbers that match the user's own code, so errors point where people actually look.

Right now `compileStage` and `compileProgram` each read the info log into a stack buffer of `kInfoLogSize` characters, which is 1024. Anything the driver writes past that is dropped. `makeFragmentSource` builds the fragment source from a `#version` line, a `#define platform` line and `kFragmentPreludeText`, then appends the user's code directly. So every line number the compiler reports is offset by the version line, the define line and however many lines the prelude has.

For the length, I'll ask the driver for `GL_INFO_LOG_LENGTH`, size a string to that, fetch the log, and trim it to the count actually written. That drops the terminating NUL that the length includes. Shader and program logs use the same call pattern with different entry points. So I'll write one small template that takes the `getIv` and `getLog` functions and pass it `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`, rather than copy the logic. Two edge cases need care. A driver may report a length of 0, so I allocate at least one character to keep `&log[0]` and the size argument valid. The written count is clamped to at least zero before the resize. Once nothing uses `kInfoLogSize`, it can go.

For the line numbers, I'll put a `#line 1` directive between the prelude and the user's code, so the compiler counts the user's first line as line 1. I prefer this to shifting numbers in the log text afterwards, because log formats differ between drivers. The directive has to begin a line of its own. That only holds if `kFragmentPreludeText` ends with a newline, so I need to check that. Drivers have also differed on how they read `#line` in older GLSL versions, so I should check the reported numbers on the versions we emit. Shadertoy code is wrapped by other code before it gets here, so that path needs its own marker at the start of the user's text.

A test should take user code with an error on a known line and check that the message names that same line. A second test should produce a log longer than 1024 characters, for example with many errors, and check that it arrives whole. A third should force a link failure and check that the full program log follows the `LINKING_FAILED` header.